Today the package tool accepts a package whose stored image is 0 bytes long, is not a whole number of programming blocks, or is larger than the flash region. Such an image could never be programmed in full, and using it would have the unit erased for nothing. These packages should be refused, each with a clear message saying why. Serial settings the port cannot open, and picture types that show no picture, should also be reported as warnings.

At start-up, the only check the tool's validator runs after the checksum is CheckVersion. CheckImageLength exists, and it raises when the image is longer than its slot. Nothing checks for a zero length, for a length that is not a multiple of PackageLayout::ProgrammingBlockSize, or for a length beyond FlashLength(). I want one routine for the image (CheckStoredImage) that runs the zero check first, then reuses CheckImageLength so the slot message stays the same, then the block and flash checks, each with its own message. Over it I want a CheckUsable routine that runs CheckVersion first. The tool then calls CheckUsable in place of CheckVersion, so it and start-up share one definition of what is usable.

Serial records with out-of-range indices and odd picture types are different: start-up accepts them, so SettingsWarnings returns text findings and does not throw. The warning text for each record comes from ComSettingsProblem. Tests should cover every refusal message and its order, including that a version mismatch is reported before any image check. They should also cover a case that exactly fills the image slot (262144 bytes in the test, with the flash region just as large), and the exact wording of the warnings.